The rule for which device rows get a mark (heard outside every local subnet, or sharing an IP with another row) is written separately in the Windows dialog and the Qt model. They can drift apart. Both front ends should use one shared definition.

Today CQuenloDlg has a private Marked(position) that returns true when the row's heardOn.outsideLocalSubnets is set or SharingIp(position) > 1. DeviceListModel on the Qt side has the same body. The rule is about the rows, not about either view, so I am moving it onto DeviceRows, next to SharingIp. I prefer that to a free helper that each front end would call: both already hold a DeviceRows in rows_. OnGetDispInfo will then ask rows_.Marked for the IP column's image, and the model will do the same for its decoration and accessible description. The dialog's declaration goes away.

The public Order() accessor on the dialog probably has no callers left, so I drop it, but I still need to search the tests for any use. A test should fix the rule on DeviceRows: a row outside the local subnets is marked, a row whose IP another row shares is marked, and a unique in-subnet row is not.